When the host shows a contribution today, its view model is attached before the view exists and is bound to it. Anything the view model publishes on attach is therefore lost to the view. The view model also never learns about lifecycle transitions: it gets no created-to-attached report on show and no transition to detached on hide. The view model is not told the item's own keys either, such as the banner's "bm_id". The wanted outcome is that showing and hiding follow the host's real order and numbering. Modules that depend on attach-time publishing or lifecycle numbers should behave as they do in the real client.

Right now ContainerHelper::Show builds the extension and the view model. It then calls OnViewCreated with a map that holds only "extension_ptr", and calls OnViewAttached(nullptr) at once, before the frame and view are built. Hide calls OnViewDetached whenever a view model exists. Nothing reports a lifecycle transition, so a view model that keys off LifecycleStateChanged sees nothing. The ViewLifecycle enum numbers are also being changed to the host's scheme: created 0, attached 1, detached 4. The reports have to use those numbers.

My plan is to move OnViewAttached to after the view is built and bound. Then a view model that publishes while attaching reaches the view. I'll record an attached_ flag and call host::NotifyViewLifecycle from kCreated to kAttached. In Hide, only an attached view model gets the transition to kDetached, starting from whatever lifecycle() currently says, before its own OnViewDetached. That keeps a failed or partial Show from reporting a detach it never attached for. The created map should start from the item when it is a map, so keys like "bm_id" reach the view model, and extension_ptr is still set on top of them. I'll keep the serial from host::ViewModelSerial so tests can still look it up after hiding and find nothing. I'm not reordering the transitions in between (hidden, background, shown again); the header says those come from host::ReportViewLifecycle.

BindProp now replays any non-null current value, so a late binding still works. Tests should check the order of events: OnViewCreated receives the item's keys plus extension_ptr, the view is bound before OnViewAttached, and the attach transition is reported as 0 to 1. On hide, the transition to 4 comes before OnViewDetached and before dispose. A Show that fails before attaching should report no detach, and the serial should resolve to nothing after hiding.